Playback of the focused paragraph is driven from three places: the tool buttons, the lesson view's keys and context menu, and the desktop media keys. Each one decides "playing or not" its own way. The lesson view reads the audio output's status directly, while the form and the media keys go through the form's button state. They can disagree. All three should share one view of playback state and one set of actions.

Right now the window owns the play, pause, stop and done handling as its own methods, along with a PlaybackButtons member and PlayNeighbour for the media keys. Several things check state differently. InfoTreeCtrl enables its popup items from audioOut_.Status(). Its play/pause key checks for AudioStatus::Playing. The MPRIS PlayPause checks Buttons().PauseEnabled(). PlayFromStart calls audioOut_.Stop(false) directly, so the form's button state is never told. I want one PlaybackController that both the form and the lesson view hold. It is built from AudioIn and AudioOut, and the form keeps it as a member exposed through Playback(). Buttons() remains as a forwarder, so tests and tooltips keep working.

I could have handed the view a pointer back to the form instead. But that couples the view to the window, and it would still leave the media keys depending on LearnForm. The controller gets the focused paragraph and stepping through callbacks set after the view exists, plus a changed hook that refreshes the buttons. OnDone now routes to Done(). The existing button test should still pass through Playback(): play while playing, pause, resume, stop, and a run ending by itself.